When the picture control loads a file that the prefetch has already started on, the load waits for the background work to end, however long that takes. The workers run at the lowest priority, so on a busy machine they can be starved, and a large photo may only just have begun. A file still being read from a slow share, or waiting for memory that other decodes hold, also counts as running. The hover can then stall for a long time. A load should wait only briefly for a running decode, then decode the file itself, and the background decode should stop. A file that is still being read, or still waiting for memory, should be taken over at once. This behaviour should be testable with a slow read and a slow decode.

Today `decodeInAdvance` calls `Batch::claim` before it reads anything. That marks the file `decoding`, and only then does the worker call `readWholeFile` and `reserve`. `reserve` can block on `changed` until other decodes give back room. Through all of that, `Batch::take` sees `decoding` and waits on the condition variable with no limit. The stop signal is the batch-wide `cancelled`, so the only way to stop one decode is to cancel the whole batch. So a load can block behind a slow share, behind room held by other workers, or behind a long decode on a starved low-priority thread.

I want `decoding` to mean one thing: the worker has read the bytes and holds its room. The worker first checks `stillQueued`, then reads, then computes the room. After that, `claim(path, room)` waits for room while the file is still `queued`. It returns null if a load has taken the file over, if the picture cannot fit even once the others end, or if the batch is over. When `take` finds a file queued, it marks it done and calls `notify_all`, so a worker parked in `claim` wakes up and drops out. A failed or empty read now just returns without touching the batch. The file stays queued and any later load takes it over, which is what happened before in effect.

For a running decode, `take` uses `wait_for` with a bounded wait. I pick 100 ms, roughly the limit a person takes as instant, and a board picture, or what is left of a running decode, often finishes within it. If the wait runs out, the load marks the file done and sets a stop flag that belongs to that file. I need a per-file `std::atomic<bool>` inside a `File` entry, handed to the decode as `progress.cancel`. Reusing `cancelled` would kill every other decode in the batch. The flag lives in a `std::map` node, which never moves. I must never erase from `files` while a decode may still hold the pointer.

`cancel()` now sets every file's stop flag as well as `cancelled`. `cancelled` itself becomes private and is written under the mutex. `finish` always gives back the room, since only claimed decodes reach it. It must not keep a result whose stop flag is set: a decode that finished just as the load gave up would otherwise add memory the load never uses. `start()` used to seed the ready picture with `enqueue` plus `finish(nullptr)`, which no longer fits because `finish` assumes a claimed decode. A small `enqueueDone` covers that case.

To make this testable, the batch should take its read and decode functions from `PicturePrefetch`. These default to `readWholeFile` and `decodePicture`, and a test can replace them with slow versions before the next `start()`. The header comment describing "no file is decoded twice" has to be rewritten. A file can now be decoded twice, but only after the short wait, and the worker stops rather than burning a second core.

Tests should cover four cases. First, a slow read: a load taking that file returns promptly with nothing, and no result appears later. Second, a slow decode: `take` returns after about the wait, and the fake decode sees its cancel flag set. Third, a decode that finishes within the wait: its result is handed over. Fourth, a worker waiting for room: a load takes its file over at once, and the worker gives up without reserving. Cancelling a batch should still stop all running decodes.